TextFacts::read has grown into one long function. It joins broken lines (stacked poster days, wrapped ranges, stacked capitalised names). It sets aside quoted or answered mail text. It applies labels and headings to the lines below them. It handles headings that call a day off, table "BYE" cells, and sentences that run on into a cancellation. All of this sits inline with helpers scattered through the same file, which makes the reader hard to follow and hard to extend. I want these passes split out into their own focused units. Reading behaviour must stay exactly the same.

Right now TextFacts::read runs the whole pipeline inline. It reads lines and then calls joinStackedDays, joinWrappedRanges and joinStackedWords, all defined in the file's anonymous namespace along with joinLines, leadsOn and isStackedWord. It builds per-line facts. After that it works out where an answered message starts, from a "wrote:"/"schrieb"/"ecrit" line that carries dates or from an original-message separator found by headsOriginalMessage. Then it marks lines under record labels and under opening-hours or cover headings, using labelLine. It calls readChatLayout. Last, it walks neighbouring lines for called-off headings, givesBye cells and run-on cancellations. All of that sits in one function body, so the order of the steps is hard to see.

My plan is to split these into three groups that already hang together. The line joins go behind one entry point, joinBrokenLines(lines, locale), in a line-joining unit. joinLines and the three join passes move there unchanged, since they only touch the line vector and the locale. The quoted-reply logic becomes setAsideAnsweredMessage(TextFacts&), and the label and heading marking becomes setAsideUnderHeadings. The neighbour loop after the chat layout becomes readNeighbourRemarks. These three go into a neighbour-remarks unit that also takes headsOriginalMessage and labelLine. Within this file, those two helpers only served that logic, so both leave it. I'd rather do this than keep the helpers here and pass them around, because each pass then lives next to its predicates.

Order matters, and I must keep it exactly as it is. The joins run before saysRailJourney and before DateReader::numericOrder, because both look at the joined lines. setAsideAnsweredMessage must run before the heading pass. unquotedDays reads datesAreNotEvents, so if the heading pass ran first, its marks could change whether a reply gets set aside. Both run before readChatLayout. readNeighbourRemarks must run after it, because the called-off check looks at the speaker field, which is probably filled in by the chat layout. So read ends up as a fixed sequence of calls in the same order as today.

I also want to keep a few subtle details. joinStackedDays takes the locale from days.localeId(), so joinBrokenLines needs that argument. In joinWrappedRanges, the inner while loop re-checks the joined line, so a line can run on more than once. The answered index resets when no unquoted days remain. The neighbour pass marks the deadline and calledOff flags on the last date of the line above. All of these must carry over word for word.

Includes need care as well. This file stops needing DaySentences.h and FinderText.h directly and pulls in the two new headers instead. I'll keep DayRemarks.h, ReaderVocabulary.h and ReaderWords.h, since other code left in this file probably still uses them; labelOf is one example. I should check whether anything else in the file still calls calledOffAfter or givesBye directly, and whether namesOpeningHours is reachable from the new unit. I also need to add the new sources to the build.

No behaviour should change, so the existing reader tests should pass untouched. Still, I want a few cases pinned down if they aren't already covered. One is a stacked "FRI/12/JUNE" poster day. Another is a "from 9.00 a.m. to" line wrapped onto the next. I also want a quoted reply under "-----Original Message-----" whose days are set aside, next to a forwarded note without days whose message is still read. Then a label line ("Expected delivery") over a date. Last, a lower-case run-on cancellation such as "entfällt das Singen!". Together these guard that the moved passes still run, and in the right order.